The search currently reports progress to its host only as finished text lines. The UCI host has to parse those lines back into depth, score, nodes and moves to produce its info output. Hosts should receive structured progress reports instead, so none of them re-parses log text.

Today WaitingSearchHost takes an onLog callback of strings, and its appendLog forwards each line to it and returns true. searchToEnd passes its own string callback in, after replacing an empty one with a no-op. The UCI host's appendLog uses readVariationLine and readDepthCompleteLine to recover numbers that the search already had before it formatted them. That round trip is fragile, and the format is effectively frozen for the parser's sake. I'm replacing appendLog on SearchHost with report(const SearchReport&). Hosts that only display text turn reports into lines through informationLines. I prefer that over keeping strings plus a side channel of structured data, which would leave two paths to keep in sync.

WaitingSearchHost only needs its callback type and member renamed, and it still checks for an empty function. So searchToEnd no longer needs to install a no-op. Every SearchHost implementation has to follow: the headless, Qt, UCI and test hosts, and the command-line runner. The view's report has to stop at the first failed append. Tests should check that the fixture's log still receives the same information lines. They should also check that the UCI info output is unchanged for seed, variation and depth-complete reports.